The menus, both the menu bar and the configuration tree's context menu, do not show the keyboard shortcuts beside Cut, Copy, Paste, Delete, New or Exit. Users cannot discover the keys. The menu should show each key hint in the window's current language, German included, and each key should still act only once.

In ReloadMenuTexts I set each action's text to text(textId).section('\t', 0, 0), so everything after the tab is dropped. That tab part is the "Text\tKeys" hint from the string table, and it is what Qt would draw in the menu's shortcut column. The old comment says the shortcut part is the action's own. But that only holds where the action actually has a shortcut. Cut, Copy, Paste and Delete are handled by the tree's keys, so their hint never appears. Passing the full text keeps the hint and lets it follow the language: "Strg+C" and "Entf" in German. It also avoids giving those actions real shortcuts, which would make a key fire twice next to the tree's own handling. New and Exit keep their own shortcuts. CDialogControl::Apply strips the tab in the same way, so it needs the same fix.

For tests, the expected text of Exit in German becomes "&Beenden\tAlt+F4". A rendering test should grab the visible menu, in English and in German, and check three things. Entries with a hint draw a second ink run whose width matches the hint's width. Entries without a hint draw only one run. Each tree key still triggers its command exactly once.